When a formula file or template the user has damaged or replaced cannot be read, the program goes wrong. This includes a default.fla that is a folder, a pipe, or a file without read permission. It may fail silently, show a library error, or hang on a pipe. Instead, each such file should be named once in a plain message that says why. Predictions should fall back to the built-in default formula and overwrite nothing.

Today every place that loads a formula or template opens a std::ifstream and slurps it with istreambuf_iterator. A failed open simply returns, so the user gets zeros or nothing with no explanation. A folder can seemingly open and then fail mid-read, probably giving library text like "basic_filebuf" rather than a reason. A FIFO would block the read forever. I want one shared reader in this file, next to WriteFailureReason, and the existing ReasonOfError gives me the system wording. It checks std::filesystem::status first and reports "not found", "is a folder, not a file", or "is not a plain file". If status itself failed, it gives the errno reason instead. Only then does it use ::open with O_NONBLOCK and O_CLOEXEC, read in 64 KiB chunks, retry on EINTR, and clear the bytes on error so no partial content leaks out. It never throws, and every message names the path.

ReadFormulaFile gains an overload that passes the problem out. The report and all-formula paths switch to the new reader and stay quiet. The template menu shows the problem. Form_Load and OpenFormula show it only if something exists at the path. A test should make default.fla a folder, then check for exactly one message that names the path, says "is a folder", and has no basic_filebuf text. The folder should survive, and the grid should still have rows.